Looking up a record by a key text, such as a truck model picked in the capacity form, fails on the new database when the case or trailing blanks differ from the stored value. The old server ignored both. Lookups should match as before and still use the column's index.

The header exposes scalar, select and insertReturningKey, but nothing for matching a key text the way the old server's "=" did. A form that filters with a plain "=" on a value like cboModel's current text misses rows whenever the stored text differs in letter case or has blanks at its end. Wrapping the column in lower(rtrim(...)) alone would fix the match but would keep an index on the column from serving the query.

So I am declaring a helper, keyEquals, that takes the connection, a program column name and the key. It quotes the column, appends its parameters to the caller's list and returns a condition string. The condition first bounds the column with a range from the trimmed key up to the key followed by "!", which lets the index be used. It then applies the lower/rtrim test to drop in-between values like "A B" when the key is "A".

One edge case still needs thought. The range is case-sensitive before the case-folding test runs, so whether rows that differ only in case fall inside it depends on the backend's collation. That deserves a check.

Callers build their SQL around the returned text and pass the same params to select. A test should pin down that trailing blanks on either side still match, that a longer key with the same prefix is excluded, and what happens with case differences.